When a job runs several encoding steps at once, the job window has no line telling which items are being encoded or decoded and how many are done. It needs such a line, and the line's text should be translatable like every other message.

The job code is gaining parallel steps. When Parallel_ is set, the view's elapsed and estimated fields are cleared and a once-a-second timer refreshes a steps line. That line reads three new message texts: an encoding form, a decoding form for the MP3-to-WAV kind, and a plain "done" form. They are declared beside RES_Job_Summary. This file keeps AllMessageTexts, a fixed constexpr array of pointers to every TMessageText. It is probably what translation loading and export walk over, so a message missing from it would never be translated or checked.

I enlarge the array from 74 to 77 and add the three entries right after RES_Job_Summary, matching the order of the declarations. The size is written by hand, so it has to match the entry count exactly. A test should check that the span's length equals the number of declared messages, that every key is unique, and that the new keys are present.